When another system makes a nursing communication request pending again (a revoke: its record status turns to 'P'), that write does not wait for the hospital's write lock. A discharge clearance, which judges those requests while holding the lock, can then see the revoke half done or miss it while deciding. Such revokes should wait for the hospital's write lock, so a clearance sees each revoke either completely or not at all. Other updates to that table should not be held up.

The generated update rules for a table are built in rulesOf from three parts: length checks, value checks and, when the program updates any columns, the host check. None of them touches the hospital's write lock. The program's own saves already hold that lock. A write from another system does not, and a revoke of a station.tbnursecommunicationfile request is exactly what DischargeClearance judges. The fix has to sit in the trigger, because I cannot make every outside writer take the lock.

I will keep a small table of changes that take the lock. Each entry is a table name and a condition over OLD and NEW. A helper emits one IF block per match, calling public.pharma_writelock(), and I add it to the update rules next to hostCheck. The other option the code suggests is to take the lock on every update of the table. That would serialize routine writes for no reason, so the condition is narrow: NEW.recordstatus = 'P' AND OLD.recordstatus IS DISTINCT FROM 'P'. IS DISTINCT FROM also covers an old NULL status, and a row that is already pending and is touched again takes no lock. The table name is compared exactly, so it has to match the lower-case, schema-qualified form rulesOf is given. The block only goes in when updated is non-empty, like the host check. A program save that holds the lock will take it again inside the trigger, and I still need to check that pharma_writelock allows that without blocking itself.

A test should cover three things. A revoke from a second session waits while another session holds the lock. An update that leaves the status alone, or sets some other status, goes through without waiting. A revoke made by the program's own save still completes.